The program support code (startup, checked standard output, error exit) calls POSIX directly: it includes fcntl.h and unistd.h, opens /dev/null, and uses raw descriptor numbers, close and _exit. The writing helpers and the physical-memory query used elsewhere are also tied to one system. That keeps the suite from building anywhere else. I want these system calls kept out of the program code so that a port needs only one place changed. Behaviour must stay the same: closed standard streams are filled at start, and write or close failures on standard output are reported and end the run with status 1.

Today `start_program` calls `open_standard_descriptors`, which checks descriptors 0 to 2 with `fcntl(F_GETFD)`. Any that is closed (EBADF) gets /dev/null opened in the opposite direction, so any use of it fails. If it did not land on that number it is then moved into place with `dup2`, and the run stops with `_exit(1)` if /dev/null cannot be opened. `CheckedOutput` flushes its 4096-byte buffer with `write_all(STDOUT_FILENO, …)`. At exit, `close_standard_output` flushes `std::cout`, closes `STDOUT_FILENO`, and ignores EBADF. `standard_output_failed` writes one line to `STDERR_FILENO` and calls `_exit(1)`. All of it assumes POSIX.

I could wrap each call in conditional compilation right here, but the same need comes up in the text-line writer, the test harness's pipe feeding, and the memory check in `allocate_arrays`. So I'd rather have one platform layer with a small set of operations: setting up the standard streams, writing everything, closing a file, exiting at once, naming the standard output and error handles, and reporting physical memory. This file then only uses those. Closing should return the error number rather than leave it in `errno`. `close_standard_output` can then test the returned value against 0 and EBADF, and won't depend on `errno` surviving other calls.

Exiting at once has to keep `_exit` semantics and skip atexit handlers. `standard_output_failed` can be called from inside `close_standard_output`, which is itself an atexit handler, and a plain `exit` there would be wrong. The stream set-up also has to keep the "nothing safe to run with" exit when no null device exists. The result of the error-message write stays ignored, as now. `TextLine::end(int fd)` still takes an int, so the standard output handle probably has to stay a descriptor number. That needs a look when I write the platform side.

Elsewhere, `write_all.h` goes away and its callers move to the platform version. The `physical_memory` declaration moves out of the allocation header, and the Data file comment drops "write(2)" and "advisory lock" wording. Tests should pin down three things: starting with standard output closed doesn't crash, a write failure such as a full device prints "cannot write standard output:" with the reason and exits 1, and an error reported only at close is still caught.